The CW-character key text can only be built for the editor's own working copy and for the narrow widths of its table. A command-line listing of a settings file needs the same text for any settings record, and a key sequence must appear in full rather than as a "<KEY-SEQ.>" placeholder, so printed listings lose nothing.

Today cw_key_text probably reads the editor's working copy and is only called with the widths of the CW table's columns. When a sequence's text does not fit the width it falls back to "<KEY-SEQ.>", and an empty sequence gives "". The tgmtool listing needs the same wording for settings taken from any file, and it needs every key, so I want the CwSettings passed in explicitly. I also want a width constant, CW_KEY_TEXT_WHOLE, that is large enough for the longest possible sequence. A separate formatter for the tool would drift from what the editor shows, so I am keeping a single builder.

The constant should be exactly the worst case. That is KEY_SEQUENCE_LENGTH copies of "Ctrl-Right arrow" joined by commas with no spaces. The test fills sequence 9 that way and pins four things: the text's length equals CW_KEY_TEXT_WHOLE, the whole width gives the full text, a width of 40 still gives the placeholder as before, and an empty sequence still gives "". Existing callers in the editor need updating to pass their working copy.